When the mouse passes over a menu symbol in the main window, the hover frame (shpEV) appears around it. When the mouse moves off onto the window or its panels, the frame stays where it was, so it looks as if the item is still under the pointer. The frame should disappear when the pointer leaves a menu symbol and come back when the pointer returns.

Right now MenuSymbol reacts to enterEvent but has no leaveEvent, and emits hovered(index). frmZentavo::MenuHovered then places shpEV over shpMenu[index], offset by one pixel, and clears its inverted state. Nothing ever hides the frame on leave, so it stays behind wherever the pointer last entered a symbol. I'll give MenuSymbol a leaveEvent that emits hovered(-1). That keeps the existing signal rather than adding a second one, and the header comment will document that -1 means "left". MenuHovered has to check for a negative index before it indexes shpMenu, because a -1 cast to size_t would go out of range. On a negative index it hides shpEV and returns.

The test should pin down the full cycle over lblMenu(6). Hovering shows the frame at shpMenu(6)'s geometry translated by (1, 1). Pressing inverts it. Releasing hides it and sets BackgroundTheme to 1. A fresh move over the symbol shows the frame again, and moving onto the window hides it. The re-show after release matters because the frame must not stay hidden for good.